Folder rows show the folder name and its abbreviated path in plain labels. A very long name or path, or one with odd characters, can stretch the row or render badly. Folder names and paths should display consistently with file names elsewhere in the app, on one line and cut to fit.

FolderRow builds its text column from two plain QLabels: one for folder.name() and one for RealHome::abbreviate(folder.displayPath). Nothing limits their width or controls how the text is interpreted, so a long name or deep path can widen the row instead of being cut. Other views are moving file names to a dedicated FileNameLabel. DryRunRowView and ReviewSheet already use it in place of a QLabel with PlainText set. The palette, rule editor and rule card run names and paths through FileNameText helpers. Folder rows should follow the same path.

I'll construct both labels as FileNameLabel and leave the object names, the callout font and the secondary role on the path as they are. This assumes FileNameLabel still accepts those style setters the way QLabel does, which I need to confirm. A test should check that a very long folder name or path stays on one line, is cut to the row width, and that characters like < and & come through as plain text.